Opening a page of a product category is slow when the category is small. The count and the page are both worked out by going through the whole catalogue and checking, product by product, whether each one belongs to the category. For a category with only a few products, nearly all of that work is wasted. Counting any category has the same cost. Small categories should count and page quickly. Large categories should still page efficiently in list order. Every page must hold exactly the products that fall on it in the merchant's order, whichever category size is involved.

Right now the window keeps a single `CatalogoSql` in `m_sql`, and it uses that for everything. `Conta` runs "SELECT COUNT(*)" over it, `Righe` builds the page query from it with LIMIT/OFFSET, and both `LeggiPagina` and `LeggiResto` pass its parameters. When a category is chosen, the product list filters with a correlated `EXISTS` on `CategorieProdotti`. That shape suits a large category, because a page walks the list's order and stops once it is full. It is the wrong shape for counting, since a count has to visit every product anyway. It is also the wrong shape for a small category, where the walk through the catalogue finds only a handful of matches.

I plan to give the window two forms of the same rows. One is the walking form, which stays as it is. The other reads the category's own rows through `Prodotti.ID IN (SELECT IDProdotto FROM CategorieProdotti WHERE IDCategoria=?)`. The caller passes both forms together in a small struct whose category form is optional, and the window stores that struct in place of `m_sql`. `Conta` always uses the category form when there is one, because it suits counting a category of any size. A new `Lettura()` chooses the form for reading pages. It takes the category form only when it exists and `m_totale` is at most a short-list threshold exposed on the class; otherwise it takes the walking form. I am not switching to the `IN` form for every category, because on a large category it would have to gather and sort all of the category's products just to return one page. That is exactly the cost the walking form avoids.

Order matters here. `Apri` sets `m_totale` from `Conta()` before anything is read, so `Lettura()` always sees a real total. `Conta` therefore must not call `Lettura()` itself. A total exactly equal to the threshold counts as short. `LeggiResto` has to use the same form as the page, so its rows continue the same ordered set. `Chiudi` resets the struct. When all categories are shown there is no category form, so everything falls back to the walking form.

On the caller side, `ApriPagina` builds the category form as a copy of the base SQL before the `EXISTS` clause is added. The "SelezioneCustom" `LIKE` filter then has to go onto both forms, or the two would count and page different rows. `ApriFinestra` takes the optional form, so its header needs `<optional>`.

The test should cover two categories: one longer than the threshold and one well under it. Their merchant's order should differ from ID order, with ties broken by ID. It should check the total page count and the exact IDs on the first, middle and last pages of each category, which shows that both forms agree with the list's order.